When a segment of a sound track is pasted into another movie, the import copies source samples one at a time. Sound media keep one sample per audio frame, so a second of 48 kHz audio means tens of thousands of individual appends. Pasting sound should carry whole runs of identical samples across in bulk, and the pasted track must keep the right duration, sample count and data.

Right now ImportEditMedia walks every sample number from `from` through `last.number`. For each one it reads the SampleInfo with At, maps the description index through descMap, and calls dst.samples.Append with a count of 1. For video this is fine. For sound, where every frame is its own sample, the per-sample lookup and append cost grows with the frame count. It probably also leaves the destination table split into far more runs than it needs. The source table already stores samples in runs that share size, duration and description, so the loop can step one run at a time.

I'll add a RunContaining accessor on CSampleTable that returns the run holding a given sample number, or null when the number is out of range. With it, the loop sets count from the end of that run, clamped so it never passes last.number + 1. It passes count to Append and advances n by count. If no run is found, it falls back to a count of 1. The first run may start before `from`, which is why I measure from n and not from run->first.

The test should paste a middle slice out of a 48000-frame 'twos' medium. It should check the track duration at scale 600, a sample count of 12000, and that the first byte read back comes from source frame 24000. That last check confirms the data offset for the partial run is right.